Morvassy, the list sender, does not check its command line against what it accepts. Unknown options and stray words go through unnoticed, and a missing address after -ef is not caught. It should reject any malformed command line with an error and a non-zero exit before it does any work, the same way the other tools are meant to.

Right now CListSenderApp::Run only checks that there are enough parameters. After that it goes straight to SetLogDestination and LoadProgramConfig, and the options are read ad hoc. Nothing tells the user that an option is unknown, that -ef lacks its value, or that there are extra words. I will describe the accepted command line once: two places, <maillist> and <mailfile>, the flag options -k, -mo, -s and -t, and -ef with a required value, with help enabled. Then I will call ReadCommandLine on it right after the parameter-count check and return 1 if it fails. The sibling tools get the same kind of spec, so one shared parser gives the same errors everywhere. That is better than adding separate HasOption checks to each tool. The morvassy options never exclude each other, so no rules are needed.

Where ReadCommandLine sits matters. It comes after the banner and usage handling and the "not enough parameters" message, so those paths keep working. It comes before the log and the config are touched, so a bad command line leaves no side effects. Tests should cover an unknown option, -ef as the last word with no value, a third positional word, and a valid invocation that still runs normally.